When a recursive search walks a tree of many small files and no opener thread runs ahead, the thread that hands out inputs opens every file itself, one after another. The search threads sit idle waiting for those opens, so on large trees the open calls, not the searching, limit throughput. Files found by a walk should be opened by the threads that search them, so the opens run in parallel. Results, diagnostics and their order must stay exactly as they are now, and the walk must not run out of directory descriptors.

Today `InputOpener::Next` without the ahead thread calls `walker_.Next` and then `Open` on the same thread before queueing the input. A file from a walk is opened relative to its directory: `input.directory` is `::dirfd(level.dir)` and `leaf` is the name used with openat. That descriptor only lives while the walk sits in the directory. `InputWalker::Leave` closes it with `::closedir` and pops the level, and the header comment says it is valid only until the next `InputWalker::Next`. So the open has to happen before the walker moves on. That is why the opens are serialized on the thread that drives the walk.

To move the open to a searching thread, the directory has to outlive the walker's stay in it. I'll make `Level::dir` a `std::shared_ptr<DIR>` whose deleter is `::closedir`, and give `Input` a `held` copy of it. `Leave` then only pops the level. The directory closes once the walk has left and every input taken from it has been released. Inputs that do not come from a walk (standard input, named operands, and the error records built in the report callbacks) carry a null `held`. Every aggregate initializer of `Input` gains that trailing field.

Another option is to keep the walker as it is and have the searching threads reopen by full path. That loses the openat guarantee, though: the file would be looked up again through every directory on the path, which may have changed since the walk read it. Holding the `DIR` keeps the lookup anchored where the walk found the entry. The cost is descriptors: each held directory keeps one open. How many stay open depends on how far ahead inputs are queued, so the batching in the searches should stay modest.

In the opener I add a `leaveWalks` flag, off by default so existing callers behave the same. When it is set and `next.input.inWalk` is true, `Next` marks the `Opened` as `unopened` instead of calling `Open`, and it skips `Check` for it. A new `OpenNow` clears the mark, then opens and checks, and any thread may call it. That needs `Open` to be usable from a const member; I still need to confirm that `Open` and `Check` touch no shared state that would race between threads. The ahead path is left alone, since its own thread still opens everything. Walk errors reported through the callback are still queued ahead of the input that follows them, so their order is unchanged.

On the searches side, `Run` takes `Opened` directly rather than the old `NextInput`. An unopened input is opened and judged on the searching thread, which is why `InputSearch` gains a verdict and a diagnostic. Small walk files are grouped up to `kBatch` per job so that threads take turns less often than they open files. Each failure still has to be told in its turn and counted. `Done` must still close the file descriptor, and dropping the `Opened` releases the directory.

Tests should pin several things down. A file whose directory the walk has already left must still open and search correctly. Directory descriptors must be closed after the last input of the directory is done, and not leak. Output and diagnostic order must match the serial path. A file that vanishes or changes type between the walk and `OpenNow` must still be reported or skipped as before. Standard input and named operands must keep being opened up front.